When a restore job ends (stopped, failed, or with errors), recovery deletes its placed files even if it was a staged or SSTable-loader restore. Those staged files are not live data and should be left for the user. Only in-place restores should have their placed files cleaned up.

Right now CJobHarness calls CLeftoverRecovery::RecoverPlacedFiles in two places. One is inside RecoverInterrupted, for a job that has ended. The other is its own RecoverPlacedFiles wrapper. Neither call checks what kind of restore the job was. So a restore that staged files, or used the SSTable loader, loses those files on the next command. For those modes the files are the user's to keep.

The check belongs in CLeftoverRecovery, next to the reading of the job's stored description. I'll add RecoverEndedRestore there. It reads the description from the Jobs store, requires jobType "restore" and parsable restore options, and requires recover to be on, with no loader and no stage-free restore. Only then does it call RecoverPlacedFiles. If the description is missing or unreadable, it does nothing, which leaves files in place and errs toward keeping them. Both harness call sites switch to the new function. The existing test for an ended, failed restore fabricates job 7. It now needs a description copied from real in-place restore job 2 so that cleanup still happens. A staged or loader case should also be tested to pin down that its files are kept.